The local database lets the same note be recorded twice under one company and access key, because the key's index does not refuse it. Each note should be unique per company and key. Existing files that already hold duplicates must still open and keep working, and the user should be told to clean them up.

Today CriarTabelasLocaisSqlite creates ix_nfce_notaeletronica_chave as a plain index on (idEmpresa, chaveEletronica). Nothing stops a second row with the same key. I want a unique index. I can't just create it unconditionally, though, because files already in the field may hold repeated keys. On those files the create would fail, and the opening would fail with it, leaving the program unusable until someone edits the file by hand.

So at opening I count the keys repeated within a company, ignoring null keys. If there are none, I create the unique index and drop the former one. If there are some, I keep the former index, creating it if it is missing, and report the count. The function then returns a small struct instead of void, so the caller can act on that count. The connection's OnOpened handler then needs a callback to warn the user. That means NewLocalDatabaseConnection and TZarpelComponentsConnection::New take that callback. Tests should pin down three cases. A clean file gets the unique index. A file with duplicates opens with the old index and reports the right count. Once the duplicates are gone, the next opening switches to the unique index.